The gateway cannot yet answer a connection that arrives from another node: its incoming handshake is only a placeholder that reports UNSUPPORTED, so a node can dial out but never accept, forward or redirect a caller. The answering side needs a real handshake and message exchange. A related problem shows up on the calling side. When the far node refuses a request before it has looked at any route, for example because of an unsupported version or a destination with no route, the refusal carries no address. That reply is currently treated as a protocol error, so the caller never learns why it was refused.

Right now this file does two jobs that no longer fit together. Its anonymous namespace holds the small record helpers HoldsData, ItemText, ItemShort and Short, next to HasItem. It also holds incoming_handshake, which sets its label and returns SetError(UNSUPPORTED). SetError only passes a code and arguments to ExcSet while holding relay_lock_. check_reply loops over 't', 'h', 'a', 'P', 'r', '/', 'y', 'V' and returns PROTOCOL as soon as any of them lacks data, whatever the record's type.

The answering handshake and the DATA/FINISH/LEARN exchange are large enough to live in their own source files. Both need the same item helpers. I don't want to copy them, so I'm moving HoldsData, ItemText, ItemShort and Short into a shared header under a jexgateway namespace and pulling them in here with using-declarations. That way the existing call sites in this file stay unchanged. HasItem is only used here, so it stays local. The stub incoming_handshake goes away here, since its real definition moves to the new handshake file. SetError gains a JexException* cause that it forwards to ExcSet. The new code probably needs to attach the underlying failure when it reports its own code, for example a remote error unloaded from a NET_FAIL record. I still need to check that the header declaration gives cause a default of nullptr, so that existing two-argument calls such as the TIMEOUT path keep compiling.

For check_reply, I considered just dropping 'a' from the required set. That would also let a HIT or a forward through without an address, and those genuinely need one. Instead I skip 'a' only when record.Type() is kReject, because a refusal made before any route lookup has no address to name. Every other item is still required for a reject, including 'r', so a reject that is broken in some other way still reads as PROTOCOL. I'm adding a comment there explaining why such a refusal names no address.

Tests should cover several cases:
- A kReject reply with no 'a' item passes check_reply, and its error reaches the caller rather than becoming PROTOCOL.
- A non-reject reply without 'a' still fails with PROTOCOL.
- A reject missing some other item, such as 'r' or 'V', still fails.
- The shared ItemShort keeps its old behaviour: 0 for an empty item, the single unsigned byte for a one-byte item, and GetUShortAt(0) otherwise.
- An incoming CONNECT is now answered instead of ending in UNSUPPORTED.